In the player window, keyboard shortcuts such as Ctrl+Shift+Left for rewind stop working when the date field has focus, because the text field takes Ctrl+arrow combinations for itself. Player shortcuts should fire whichever control has focus, including the date field.

The test KeyboardActionsWorkWhicheverControlHasTheFocus currently checks the playback actions only while FileList, ComboMonitor or BtSetup holds focus. ComboData, the date field, is a text-editing widget. It probably accepts Ctrl+arrow and similar keys through a ShortcutOverride so it can move the caret by words, and that takes precedence over the window's actions. So REW on Ctrl+Shift+Left and its siblings would not fire while the date field is focused. I can't fix this one widget at a time. Instead I'll add a window-level helper, keepWindowShortcuts, call it in the TFrm_Player constructor after bindActions, and let it make sure the window's own shortcuts win over editor key claims.

The test needs ComboData added to the focus holders, with a comment explaining why that widget is the risky one. I also need to include DatePicker.h so the test can see the control's type. Every case should trigger its action with the date field focused, and the existing holders should keep passing. I should still check whether other text-entry controls in the window need the same treatment.